File-local constants in the ray-hit tests use bare capitalised names, Inf and NaN. Across the project, other file-local constants such as Triangle, FirstCharacter, ReplacementCharacter and Hover follow the same pattern. This breaks the naming convention the codebase is adopting, where constants carry a k prefix. It also makes it easy to mix up a constant with a type or a function at the point of use. The file-local infinity and quiet-NaN constants in this test file should follow that convention, the same way the other files are being brought into line, and test behaviour should not change.

At the top of this test file, inside its anonymous namespace, two constexpr floats are defined: Inf, set from std::numeric_limits<float>::infinity(), and NaN, set from quiet_NaN(). They appear in three places. The first is the triangle ray-case table, with the "NaNScalar" and "InfiniteScalar" rows. The second is the lines-and-points table, with its "NaNScalar" row. The third is ExpectConeRuleOnRandomSets, which passes Inf as the limit argument to KivVizOpenGL::detail::ApproachPoint. The names break the k-prefix convention for constants. The same rename is going through other files too, for example kTriangle, kCharacterCount, kReplacementCharacter and kHover/kSelected. This file should match them.

I'm renaming the two definitions to kInf and kNaN and updating every use. The values stay exactly the same, so every test case means what it meant before. I'll leave out the other option of dropping the constants and writing std::numeric_limits inline. That would make the table rows much longer, and the other files keep their named constants under the new prefix, so keeping named constants fits better. Another file declares its own local constexpr kNaN and kInf inside a test body rather than sharing these. Both live in their own translation units or function scope, so the matching names cannot clash.

There is one edge case to check. The bare name NaN is also used as text in the case names "NaNScalar", and those are string literals. They must stay as they are, because they label the cases in failure output. I also need to confirm that no other use of Inf or NaN is left in this file outside the hunks I'm editing. Any leftover use would fail to compile, so the compiler will catch it. The ApproachPoint call keeps getting infinity as its limit, which is what the cone-rule comparison relies on.

No new test is needed, since this is a pure rename. The existing tests are what pin it down. After the change, the "NaNScalar" cases must still expect no hit, and "InfiniteScalar" must still hit at Float3{0.25f, 0.25f, 0} with t = 1. The random-set cone check must also produce the same nearest line and nearest point. A clean build plus an unchanged test run is enough to show nothing shifted.